The hand-pad (Raquette) window is only an empty shell today. Its two messages, "object not found" and "position unknown", cannot be translated like the other windows' texts. They should be listed with the rest so that language files cover them.

This file builds the translatable message table in MessageTexts(Program&). Each entry pairs a key string with a pointer to a string member on a window, such as action.MSG_No_Offset and script.MSG_Script_not_found. TFRM_Raquette was declared through ORNIVA_WINDOW_SHELL and had no members of its own. Now it becomes a real window with its own header, hooks, settings and wiring, and it carries MSG_Object_not_found and MSG_Position_Unknown. Unless I register them here, those two strings stay in their built-in wording whatever language is chosen.

I fetch the window through program.Get<TFRM_Raquette>(), the same way the other files reach it. That means including telescope/tfrm_raquette.h here. I reuse the field names as keys, as the neighbouring entries do. I still need to check that these keys don't collide with existing ones, because "MSG_NotFound" sits nearby. A test should confirm that both keys appear in the table exactly once, and that a loaded translation reaches the Raquette members.